Decoding wavefront streams (entropy coding sync) on several threads can race. When a CTU row's first quantization group looks back for the last coded QP, it reads the previous CTU in tile-scan order, which is on the row above and may still be decoding on another thread. Parallel output must match serial decoding, race-free.

Today lastCodedQp walks back through CTUs. When it reaches the start of the current CTU without an earlier coded QP, it fetches the previous CTU in tile-scan order with getCtu and asks belongsToSameSliceTileAndRow whether it may continue. With rowSync that check probably rejects a CTU on another row, so the resulting QP is already the slice QP. The trouble is the read itself. The lane for the current row only waits for the above-right CTU, so the row above's last CTU may be mid-initForCtu or mid-decode on another thread while we inspect its fields.

I decide row membership from addresses alone. I compare previousRs / frameWidthInCtus with m_ctuAddr / width and return m_sliceQp before calling getCtu. Without rowSync, or within the same row, the existing path is unchanged. Within a tile, a change of frame row at a tile-scan step means a new CTU row, so tiles need no extra case. A test should decode wavefront streams, with and without tiles, on the pool and compare against single-threaded output, ideally under a thread sanitizer.